Once a NIF in a box has been asked about and answered, that answer stays with the box. If the same NIF later shows up there again, for example on another record, a new one, or retyped, the user is not asked again. The answer should count only while the box still shows the text that was asked about.

ValidarNif(QLineEdit*) normalises the box text by upper-casing and trimming it. It only runs the check when that text is empty or differs from the "NifRespondido" property. Nothing ever clears that property. So after a record change, or after the box is emptied and the same NIF typed again, the old answer still matches and the question is skipped. The fix is to tie the answer to what the box shows. The first time a box passes through here, I connect its textChanged signal once, guarded by a marker property. Whenever the normalised text differs from the stored answer, the handler empties the answer. I use textChanged rather than textEdited because loading another record is a programmatic setText, and that must also drop the answer. Passing the box as the connection context ends the connection along with the box.

Retyping the same NIF goes through differing intermediate texts, so the answer is cleared and the question comes back. A text that differs only in case or surrounding spaces keeps the answer. I still need to check the order in the rest of the function. If it writes a completed NIF back into the box after storing the answer, the handler would clear the answer straight away.

Tests should pin down three things. An unchanged box is not asked twice. Loading a record with other text and then coming back asks again. Clearing the box and typing the same NIF asks again.